The string-key test only checks that ALL_STRING_KEYS has exactly 196 unique entries. A key declared in strings.h but left out of that list goes unnoticed, and the catalogs are never checked for it. The test should catch any declared key missing from the list.

Today the test walks ALL_STRING_KEYS, asserts each name is unique through the `seen` set, then compares the set's size to a hard-coded 196. That number has to be bumped by hand whenever a key is added. Bumping it proves nothing about coverage. Someone can declare a new StringKey in the header, forget to append it to ALL_STRING_KEYS, and the count still matches. The catalogs are checked against that list, so the forgotten key escapes catalog checks too.

I would rather derive the expected set from the header itself. I'll read src/strings/strings.h under TARNWICK_SOURCE_DIR, match each "inline constexpr StringKey NAME {" declaration, and require every captured name to be in `seen`. Then I compare the match count with `seen.size()`, which also catches list entries that have no declaration. If the header can't be opened, the test should fail loudly rather than pass vacuously. This depends on the test environment exporting TARNWICK_SOURCE_DIR, which probably still needs a look. It also depends on declarations keeping that exact form: a reformatted declaration would show up as a count mismatch, not as a silent pass. The existing APP_NAME and DIALOG_DELETE_ACCOUNT_MSG name checks stay.